The live-play engine callback reaches straight up into the engine manager to leave the engine automatically after a command disconnect, so the callback layer cannot be built or tested without the manager. The delivery gate it shares also sits with the engines, even though callbacks are what use it. I want the callback side to stop depending on the manager and the gate to live with the callbacks. The automatic leave, the tally and the delivery gating must behave as they do now. The header should also stop declaring the microphone-recording callback.

Today `LivePlayEngineCallback` includes the gate from the engine directory. Its source file includes the engine manager. In `OnCommandDisconnected` it starts background work that records the tally and then calls `EngineManager::AutoLeave(gate.get(), relay)` directly. That work runs off the engine thread because destroying the engine waits for its threads. So the callback layer has a hard upward dependency. The same header also declares `MicrophoneRecordingCallbackImpl`, and its source file carries a private event item with gate checks that other callbacks need.

I'll invert the dependency. The callback exposes a static setter that takes a plain function pointer with the same shape as the manager's leave: the gate and the relay flag. The source file keeps it in an atomic. The manager installs `&EngineManager::AutoLeave` once, when `instance()` first creates itself. I load the pointer when the work is scheduled and capture it into the lambda, so the background thread reads no global. If nothing is installed, the tally is still recorded and the leave is skipped. An abstract interface or a `std::function` could serve instead, but a bare pointer is enough here: there is one installer, it needs no state, and an atomic store and load cover it.

Beyond that, the gate header moves under the callback directory, so the manager's include changes and every other include of the old path needs a look. The engine event item moves to its own callback header. The microphone-recording callback leaves this header and needs a new home. The header gains a declaration of `ToIdentityKey` for the voice-activity identity, because other code probably needs it. Tests should check that a command disconnect calls the installed function with this engine's gate and relay flag, and that nothing crashes when no function is installed.